When the microphone wizard's level meter never moves, a user has no way to find out which input devices the sound system has or whether they open. Separately, the wizard window cannot be made to fail in a test, so the path where it can't be created goes unchecked. Both should be addressed.

Today ShowMicrophoneWizard builds a TMicrophoneWizard on the stack inside a try block, loads the language texts, and prepares it. The only help for a silent meter is Button1, which opens the sound settings. I want a second button next to it, Button_DeviceReport, that asks the microphone control to show a report of the inputs. That means a new method on IMicControl, which the recording test double overrides to count its calls. The header only needs to declare the button member; the wiring and a row layout holding both buttons go in BuildPages.

For the failure path I want a replaceable maker, held as a std::function that returns a unique_ptr. Passing nullptr brings back plain construction. This lets a test inject a maker that throws or returns nothing, which I treat the same as a window that can't be made. The wizard then has to live in a unique_ptr instead of on the stack. The fixture's TearDown must reset the maker so it doesn't leak into other tests. Tests should check that the wizard runs modally, that OpenMicrophoneWizard is null once it closes, that the button calls ShowDeviceReport, and that a failing maker leaves the previous microphone mode restored.